The Hexlor driver does not support scanner buttons or firmware updates yet: PollButton, PollButtons, WriteFirmware and WriteDefaultFirmware all fail as "not supported yet", and the button-thread hooks do nothing. Both are wanted. Button events must keep arriving while any handle to a scanner is open in the process and stop when that scanner's last handle closes. Today the open count covers the whole process, so with two scanners attached, one scanner's handles keep the other's thread alive. Concurrent opens and closes must also never start and stop a thread at the same moment.

Today OpenScanner increments a single process-wide g_nOpenCount under g_openCountLock. It then sets m_ulStatus to LLD_STATUS_OPEN and calls StartButtonThread outside the lock. CloseScanner decrements the count and notes whether it reached zero, then calls StopButtonThread after releasing the lock. While the hooks were empty this did not matter. Once they run a real per-scanner thread, two things break. The count mixes scanners, so closing the last handle of scanner A while B is open never stops A's thread. And a start on one thread and a stop on another can interleave, because the count check and the start or stop are not atomic together.

I key the count by m_strDevicePath in a std::map and keep each scanner's count near its own thread. Start and stop then run while the lock is held, so one scanner's start and stop cannot cross. On close I decrement only if m_bCounted is set. When the count hits zero I erase the entry and stop the thread, and I clear m_bCounted in every case. I set m_ulStatus to open before the counted block, so the thread probably sees an open driver from its first run. A per-object thread would be simpler, but it would mean one thread per handle and duplicate events, which is why the count already exists.

StartButtonThread still runs on every open, not only the first. Its implementation must leave an already-running thread alone, and I need to check that. Stopping while holding g_openCountLock means the button thread must never take that lock itself, or the join could deadlock. The removal path also stops the thread, and I need to check it against the map so a later close does not stop it twice. The four stubs go from this file because their real definitions will sit with the button and firmware code. The header makes the hooks non-inline, and the PX480n model sets its slave firmware id to 0.

Tests using the emulated scanner fixture should cover three cases. With two handles open on one scanner, closing one must keep button events flowing. Closing the last handle must stop them. Reopening afterwards must start the thread again.